Two problems need fixing. A message request whose re-fetch cannot be queued never gets an answer, so a topic fetch can hang and never reach its end. Users should see how many messages could not be fetched, and those messages should be requested again next time. Separately, the log conversion tool should be reachable from the main form. It should open either on the selected topic row's log or with an empty log field.

Today the MessageRejected notice hands the request to m_pipeline->handleMessageRejected and returns whatever that gives. A rejected message is re-fetched through the pipeline. If that re-fetch cannot be queued, no response ever arrives for it, and the topic's received count never reaches its end. I want the form to call RequeueRequest with RequeueMode::Refetch itself. When that returns 0, the form calls a new messageGivenUp(request). The store side now has GiveUpMessage, which counts the request as received and failed without storing anything. If the first request is given up, it fails the rest of the range. messageGivenUp needs to find the tab for the request, so it probably shares the merge tail with the normal path. That is why I am also adding applyMerge(tab, outcome), so the finishing and status logic lives in one place. I am adding refuseBadTopicId to report a pageKey whose topic id is not a valid one. A test should pin down three things: a given-up first request ends the fetch at once, the end caption is "リトライエラー" when nothing arrived at all, and FinishStatusText appends the failed count.

The conversion tool gets its own wireConvert, called from the constructor next to the other wire* calls, with its code in mainform_convert.cpp. openConversion takes a dat path, which may be empty, and runs the dialog modally. When the dialog closes, its per-file count and overwrite box are saved as [conversion] settings. ThrLstConversion acts on selectedConversionRow, which is the active list tab's selected row or null. selectedRowLogPath builds that row's path from the board's log directory and the row's log file name. It returns nullopt when no row is selected or the directory cannot be resolved, and then I open the dialog with an empty field. The header also needs a forward declaration of ui::TopicItem.